The programmable-shader rasteriser path does avoidable per-pixel work in its inner loop. It always interpolates diffuse colour and per-pixel texture coordinates, even when the shader reads neither. It always saturates shader output before blending, even when the blend stores the source unchanged. The store also reads the target when every bit is being overwritten. These paths should skip that work while producing the same pixels.

Right now shadeRun calls diffuseSpan and fills u_ and v_ for every span whenever a program is bound. It passes those arrays to shadeSpan and then runs saturateColours on the output. In blendSpan, the copy case (blending off, or source × 1 + destination × 0 for both colour and alpha) goes to store. That function always loads the target words and merges under writeMask using keep. I want to move the copy test into a function the rasteriser can call, evaluate it once per draw in the constructor, and skip saturateColours when it holds. This only works if storing the source directly gives the same bytes as saturating first. My reasoning is that store rounds through unorm8 and toUnorm8, and those should already clamp. That needs confirming, including for negative and NaN channels, because if they do not, skipping the saturation changes the output.

In store's vector loop, if keep is zero then every bit of the target comes from the new word, so the load and merge can go. The scalar tail stays as it is. The rasteriser side also needs the program's readsDiffuse and readsTexCoordArrays flags, plus a span-start/step tex-coord struct for shaders that derive coordinates themselves. Tests should check two things: out-of-range and negative shader output gives identical pixels with and without saturation when blending is off, and writes with a partial writeMask still keep the masked bits.